Helpers in world editing, loot dropping, plant growth and block-edit validation all take the whole `Logic` object. Each one, though, only needs one narrow slice of it: spawning item drops, spawning mobs, cell-level work such as attachment loot and block-entity release, or player lookups. Because of this, it is hard to tell what each helper actually relies on, and every caller is tied to the full rules class. Each helper should state the smallest part of the rules it uses, and game behaviour should stay exactly the same.

Right now `dropItem`, `spawnMobs` and `releaseNest` in this file take `Logic&`. `World::removeBlockEntityAt` and `World::releaseFrontEntity` each bind a single `Logic& rules` from `this->rules()` and call everything through it: `spawnItemDrop`, `spawnMob`, `dropAttachmentLoot`, `bonusDropValue`, `releaseBlockEntity`, and `dropContents(rules)` on the entity. The loot, plant and edit-validation code follows the same pattern. None of these signatures shows which capability the function depends on.

I'm narrowing each parameter to the role it actually uses. Item drops go through `LogicEntities`, mob spawning through `LogicMobs`, attachment loot and block-entity release through `LogicCells`, and `bonusDropValue` and `findPlayer` through `LogicPlayers`. Inside the two `World` methods I bind several references from the same `this->rules()`: `rules` as `LogicEntities` for drops and `dropContents`, `cells` as `LogicCells`, and in `removeBlockEntityAt` also `players` as `LogicPlayers`. This probably only compiles if `Logic` derives from each of these role types and the conversion is an implicit reference upcast, which I still need to confirm in the `Logic` header. I could have kept one `Logic&` and passed it to the narrowed helpers, since the upcast would happen at each call. Separate named references make the split readable at the call sites, though, and that readability is the point of the refactor. `releaseNest` and `spawnMobs` need only `LogicMobs`, so the nest path never sees the entity or cell roles.

Other code has to move along with this. The loot module's `dropLoot`, `dropBlockLoot`, `dropAttachmentLoot`, `dropItem` and `dropRandomPotion` and the `LootDrop` struct switch to `LogicEntities`, and its header forward-declares that instead of `Logic`. The edit-validation functions `canPlaceBlock`, `canApplyBlockEdit`, `checkBlockEdit` and `wouldShutSomeoneIn` take `LogicPlayers`. In `PlantSystem`, `growAll`, `growPlantAt` and `growStep` take `LogicCells` and `removePlantAt` takes `LogicEntities`. I also need to check that `dropContents` on each block-entity list type (chests, signs, labs, forges, stables and the rest) accepts `LogicEntities&`. If one of them still wants the full `Logic`, the lambda in `releaseFrontEntity` won't compile. I also need to confirm that the member `dropAttachmentLoot` on the cells role still reaches the free function with an entities reference.

Nothing about behaviour should change. Every call resolves to the same object, and the conditions stay the same: `isBusy`, `drop`, `isCreative`, `givesBonusDrop`, `coinFlip`, and the 0xFFFF sentinel on the bonus value. A test should break a block with an attachment and a bonus-drop block in survival, release a chest with and without `drop`, and open a nest with its coin flag set. It should check that the items, mobs and released entities are the same as before.